Save states (".QST" files) cannot be opened by naming them on the command line or dropping them on the window. Today such a file is not recognised as a disk or tape. It should be recognised as a save state, never mounted as an image, and loaded once the program has started. That way a user can resume a saved session as easily as opening a disk.

Today ImageKindOf knows only ".VFD", ".D88" and ".D77" as disks and ".VTP" as a tape. Anything else is a disk only if its header says D88, and otherwise it is None. So a ".QST" name probably falls to None, or to the D88 probe, and gets rejected or ignored. I'll add a State kind to the enum. ImageKindOf will return it for ".QST" in any case, checked before the D88 probe. MountImage's switch must cover the new kind, and State will do nothing there, just like None. Loading a state belongs after start-up, not at mount time, so it must not touch the drives.

To let the caller find the file, I'll add StateFileAmong. It scans the arguments or dropped paths, skips empty ones and anything beginning with "-", and keeps the last State match, giving "" when there is none. This mirrors the rule that a later image replaces an earlier one. Tests should pin down that it picks the last match, ignores an option like "-b.qst", returns "" with no state, and that MountCommandLine on a ".qst" leaves the drive log empty. The headless parser and its error text need updating too.